When a loaded script never ends, for example a function stuck in an endless loop, the whole window freezes until the run is stopped. The only way out is a separate stop dialog, and nothing in the main window shows that a script is running or for how long. The window should keep drawing and keep taking typing while a script runs. It should show what is running and how long it has run, and offer its own stop that works in both engines. Commands that need the busy engine should wait. After a stop, both engines should be empty and usable again.

Today `EngineCommands::load` runs the loader right on the GUI thread under a `StopWatch`. `loader_.load(engine)` blocks, and then the listing and tree are refreshed in the same call. The window tests are written to match this. They click the load button and check the result on the very next line with plain `QCOMPARE` and `QVERIFY`, because by then the load has finished. For a script with `while (true) {}` that means the event loop never turns. The only way to stop it is the external dialog process that `StopWatch` starts.

The fix is to move both engines onto their own thread, an `EngineThread` that work is posted to. The loader gets a pair of posters: one sends tasks to that thread, and one sends results back to this object with a queued invoke. Results then arrive on the GUI thread in order, and they are dropped once the commands object is gone. I could keep the blocking call and pump the event loop inside it. That invites re-entrancy, such as a second load started from within the first, and it still leaves the GUI thread stuck. A real thread is cleaner. The `StopWatch` dialog stays, and closing it in any way also stops the run.

The window needs somewhere to show the state. Beside the load button I add a hidden label, "标签_运行状态", and a hidden text-only tool button, "按钮_停止". `MainWindow` exposes both. `started` disables load and "按钮_运行_系统", shows the label and the stop, and starts a 100 ms timer. The timer redraws "what, elapsed seconds" with one decimal, so the text visibly changes while a run goes on. `finished` reverses all of this. `load` returns early while `running_` is set, which is the "waits" behaviour for a click during a run. The destructor has to stop the run, reset both engines by a task posted to their own thread, and then end the thread.

The ordering edge cases matter. If the loader declines to begin, `finished` must run at once, or the buttons stay disabled. Stopping must end a run in whichever engine is running it, so `stop` uses `runningEngine_` and not the current selector index, which the user may have changed. After a stop the engine should be empty, so evaluating `typeof spin` gives `undefined`.

The existing tests now race, because a click on load only posts work. In the module-switch test and the copy-first test, the checks right after the load click have to become `QTRY_COMPARE` and `QTRY_VERIFY`. The checks after those can stay as they are once the first one has waited.

The new test should pin down the whole behaviour for both engines, index 0 and 1. It loads a module with `spin()` and evaluates `spin()`. It then checks three things. The stop is visible, load is disabled, and the state text starts with "执行中". Typed "ab" lands in the function box, and the state text changes. A load click does nothing and the stop stays up. Then clicking the stop must print "执行已停止", hide the stop and the label, and enable load again. A following `typeof spin` must show `undefined` in "编辑框_计算1". The test needs `QAbstractButton` for the stop lookup, and it uses generous timeouts for engine start-up.